A map file that gets rewritten in place while it is loaded is not noticed by the rescan. Today a map counts as unchanged as long as the file still opens and its header bytes match, so a copy cut short or altered behind an intact header stays loaded. Its page reads then fail quietly, every time. The rescan should treat a loaded map as changed when the file's size or modification time differs from load, or when any page has failed to read since. It should log the first such page failure once, so the map is reloaded or dropped.

Right now `is_unchanged` only asks the file whether the same header is still at the path. A header is written first and survives truncation, so it says little about the page bytes behind it. Meanwhile `lock_page` reads a page under the page's `guard` and returns false when `read_page` fails. The load has already checked that every page lies within the file, so a failed read can only mean the file was cut or rewritten. Nothing remembers that failure, though, and nothing logs it, so the map keeps counting as unchanged.

I'll compare a size and nanosecond mtime stamp, taken at load, against a fresh `stat` of the path. That comparison sits on the file side, under a new name, `unchanged_at`, because the old name `same_header` no longer describes what it checks. It catches a file touched but left byte-identical. It misses a file put back exactly to its old stamp after a failed read in between, so the map also keeps an atomic `page_unreadable_` flag. Any locking thread may set it, and the rescan reads it. Reorganising `lock_page` so the failed read stores null and falls through lets me log outside the page mutex. The `exchange(true)` makes only the first failure log, whatever thread hits it. A bounds refusal or a malloc failure still returns early, without setting the flag. The header comment on `lock_page` and `is_unchanged` needs updating to say this.

A test should load a paged map and check three things. First, moving the mtime by one nanosecond makes the map count as changed, and restoring it makes it unchanged again. Second, after truncating the file, `lock_page` on the last page fails. Third, even once the file's bytes and mtime are put back, the map stays changed.